The analysis window and the command-line analysis report tell the same story in different words. In the window, the "Rows removed" panel lists bare filter names such as "engine cold" or "not steady", with no hint of the thresholds that applied. The trusted count sits in that panel too, and the heading never shows the target voltage, its tolerance or the target lambda. Users who compare the window with the report cannot match the two. The window should name each filter exactly as the report does, including its current thresholds, and should show the analysis target in its heading.

Today the window keeps its own translations of the filter names in kFilterNames, a table of Czech, English and German triples indexed by filter number. It also has its own kFiltersHeading, kTrusted and kHeading. fillFilters writes one "name: count" line per filter into the AnalysisFilters label. It then adds a "trusted: N" line and sets the heading to "%1 rows, %2 trusted". The names are fixed strings, so "engine cold" says nothing about the coolant threshold in m_settings, and nothing in the window shows m_shown.targetMv, toleranceMv or targetLambda. Meanwhile the command-line report describes the same filters in its own words. That is the root of the mismatch: two independent sets of strings for one concept.

The fix is to take the wording from the analysis layer rather than keep a second copy. The analysis texts header provides the shared triples (the filters heading, the rows line and the target line). It also provides a filterText function that takes the filter, the analysis result and the settings and builds the text with its thresholds. I'll call analysis::filterText with analysis::Filter(f), m_shown, m_settings and m_language for each line and keep ": count" after it. That way the window and the report cannot drift again. I considered just editing kFilterNames to include the thresholds. That would hard-code values that the user can change in the settings form next to the panel, and it would still be a second copy of the report's wording. Keeping the local table and formatting thresholds in here would duplicate logic the report already has.

The thresholds must come from m_settings, while the counts and target come from m_shown. I should check that the two stay consistent after the user edits the settings but before re-analysing. Otherwise a line could pair a new threshold with old counts. This probably deserves a look at when fillFilters runs relative to Reanalyse. filterText returns std::string, so I convert it with QString::fromStdString. Czech and German characters and the degree sign must survive that conversion, so I'm assuming the string is UTF-8, which fromStdString expects.

The trusted count moves out of the filters panel and into the heading. The shared kRows text carries both rows and trusted, and the target line follows after a " · " separator. Lambda gets three decimals via arg with 'f' and 3, while the millivolt values are plain integer arguments. The text for a filter plus its thresholds will be longer than the old bare names. The side panel is narrow, so I enable word wrap on m_filters to stop it from stretching the controls column. The heading label for filters switches to the shared kFiltersHeading in setLanguage. The local kFiltersHeading, kFilterNames, kTrusted and kHeading then have no users and can go, while kTitle, kLegend and the setting names stay local.

The existing test looked for "trusted: N" in AnalysisFilters. That text now lives in AnalysisHeading, so the test must follow it there. This only holds if the shared rows text still spells out "trusted: %2" in English, which I should confirm. The test should also pin the new behaviour. The first filter line in English should contain "(coolant below 70 °C): " followed by removed[0]. That ties the window's output to the shared wording and to the default warm threshold. The existing check that the removed counts plus trusted add up to rows stays as it is.

Finally, I'll note at the top of fillFilters that these are the report's filter names with the thresholds they ran with, so nobody reintroduces a local table later.